The public-ROM test suite covers only the picture-unit programs, which report their result in a zero-page byte. The sound-unit programs in apu_test/rom_singles go unchecked, so regressions in length counters, frame interrupts and DMC behaviour pass silently. These programs report through the $6000 status protocol instead (0 is a pass, N is failing case N). The suite should run all eight of them headless and check each result. Where this machine deliberately differs from the console, the test should expect that failure code and state the reason.

The suite is parameterized over kRoms. Each entry has a path, a zero-page resultAddress, an expected code and a reason. For every entry the test runs the headless binary for 300 frames with --dump-ram, reads the dump back, and compares one byte against the expected code. That works for the sprite-hit programs, where 1 means passed. The sound-unit programs use the $6000 status protocol, where 0 means passed, so a single RAM byte after a fixed frame count is not the right thing to read.

I'll keep one table and one test body and have the entry itself say which protocol it uses. The marker will be a sentinel value in resultAddress, kStatusProtocol set to 0x6000. No zero-page address can equal it, so it can't collide with a real result address. A second struct field would make every picture-unit entry longer for no benefit. I'll note the dual meaning in a comment on the field. The suite can no longer be called PublicPpuRoms, so it becomes PublicRoms and the instantiation becomes Public.

For status entries the headless binary needs --battery, because writes to $6000-$7FFF only land when the battery flag is set. It also needs --until-status, so the run ends once the program reports rather than after a fixed frame count, with --frames 3000 as the ceiling. I'll send stdout to a file and drop stderr, then look for " status=$" in the summary and parse a hex value from that point. I'll initialise status to 0x100 so an unparsed value can't pass as 0. I'll also assert both that the marker is present and that sscanf matched, with the whole summary attached, so a missing result reads as a harness failure and not as a mismatched code. I'll assert that the process exits with 0 as well. Whether the binary really exits 0 once a status is reported, including a failing one, is something I still need to check in its option handling.

The test names need a fix. Name takes everything after the first '/'. The sprite paths have only one slash, so that works, but "apu_test/rom_singles/1-len_ctr.nes" would produce "rom_singles/1-len_ctr" and then "rom_singles_1_len_ctr". Using rfind keeps only the file name, and the existing sprite names stay the same.

For the expected codes, length counter, length table, DMC basics and DMC rates should pass. Four tests encode deliberate differences, each with its own reason:
- 3-irq_flag expects 7, because a $4017 write with bit 6 set keeps a flag that is already raised.
- 4-jitter expects 5, because the four-step sequence counts from the write's own cycle whether that cycle is odd or even.
- 5-len_timing expects 4, because the second half-frame clock comes 29830 cycles after the write, so the read 29831 cycles after it already sees zero.
- 6-irq_flag_timing expects 4, because the flag is raised once by the step 29830 cycles after the write and stays clear after a read at 29832.

The header comment should describe both protocols so that the entries make sense to a reader.

The tests should pin each ROM to its exact code. A change in emulated sound-unit timing then shows up either as a broken pass or as a documented divergence that has changed. The reason and the summary go into the failure message so that whoever hits it can tell which of the two happened. The zero-page path stays untouched, and the status branch returns early before reaching it.